When a programme name is far too long, the warning that quotes it repeats the whole name, which can run to megabytes and flood the output. The warning should quote only the first 1000 characters of the name, followed by an ellipsis.

The programme file parser warns through TooShort when a name does not fit its slot, and it probably quotes the whole name in that warning. A name of 1500 characters, or of megabytes in a broken or hostile file, then lands whole in the warning text. A normal name such as "Top %1" is passed to TooShort whole, with a width of 10. I want to cap only the quoted copy at the first 1000 characters plus a "…", and leave the stored or shortened name itself alone, since the shortening rules already decide what is kept.

The test case should pin exactly that. A name of 1500 'n' characters gives no other warnings and one TooShort warning whose quoted name is 1000 'n' plus U+2026, with the same width of 10. I still need to check whether TooShort builds the text itself or takes it ready-made. That tells me where the cap goes, so that other warnings which quote names get the same cap.